Comments across the interpreter describe failures as bare numbers, such as "host error 9" and "host error 5". A reader has to look up what each number means. The comments should name the error by its meaning, as the code now does when it throws, so they stay readable and match the code.

In this file two comments still say "host error 9". One is in StoreArrayCell, for an index outside 0..8191, where check_index stops the store. The other is in ExecPoke, for an eleventh argument into poke_args. Elsewhere PushValue now throws HostError{kSubscriptOutOfRange} rather than HostError{9}, so the named constant is the vocabulary to use. I rename the comment references to kSubscriptOutOfRange rather than writing "error 9 (subscript out of range)". That keeps comments and code in step and lets a search for the constant find every place that raises it. Behaviour does not change here; only the text does.

The same wording turns up in other files: the GOSUB, FOR, INPUT, LOAD and PEEK paths, the function-name rewrite, the memo reader, and the poke limit constant. Those need the same edit. Host error 5 becomes kIllegalFunctionCall and 6 becomes kOverflow. No test is needed for a comment-only edit. A final grep for "host error" should come back empty.